The engine has two copies of the same data-copy loop: the one the main operation uses, with progress and cancel, and a quiet one for helper threads. The quiet one is a near line-for-line copy, so a fix to one (which errors fall back to plain read and write, EINTR handling, the size limit) can easily miss the other. I want one copy loop that both use, with the same behaviour as today: progress only on the main path, cancel-only checks on helper threads. Helper threads should also stop reserving a large buffer they may never need.

Today `pump` and `pumpQuiet` each run the same two-stage copy. First they try `copy_file_range` in `kChunk` steps. On a first-call failure with a "not supported here" errno they drop to a `read`/`write` loop. Both stop once `size` bytes have gone over, or read to EOF when `size` is 0, as for /proc files. They differ in three ways. `pump` asks `cancelled()` and feeds `prog.bytesDone`, calling `emitProgress(true)` each time another `kChunk` has passed. `pumpQuiet` only reads the atomic `q->d->cancelled`. `pump` uses the member `buffer` sized to `kBufferSize`, while `pumpQuiet` uses a `thread_local` vector sized to `kPoolMax` on creation. Everything else is duplicated, down to the EINTR retries and the partial-write loop.

The clean split is the loop itself versus the two policies: when to stop, and what to do with the bytes moved. I plan a static function template that takes the descriptors, the size, a buffer reference with its wanted size, a stop callable and a moved callable. It is a template rather than `std::function` so the lambdas inline and no indirect call is added per chunk. It is static rather than a member so the helper-thread path cannot reach `prog` or `emitProgress` by accident. `pump` keeps its `sinceEmit` counter in its own lambda. `pumpQuiet` passes an empty lambda for bytes moved. This also keeps `pumpQuiet`'s existing rule that only `cancel()` stops it.

The buffer check changes from "empty, so resize" to "smaller than the wanted size, so grow". That serves both callers. The member `buffer` still ends at `kBufferSize` on first use, unless something else has already made it larger, which is worth a look at other uses of `buffer`. If it is larger, `read` just uses all of it. The `thread_local` buffer now starts empty and only grows to `kPoolMax` when a helper thread actually falls back to read and write. So threads that only ever use `copy_file_range` allocate nothing.

One edge case needs care. After this, `pumpQuiet` inherits `pump`'s list of errnos that allow the fallback. Its own list was EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. I should confirm `pump`'s list is the same, so helper threads do not start failing where they used to fall back. The loop shape also differs slightly. `pumpQuiet` checked the size limit in the `while` condition and once more between the stages, while the shared loop checks it at the top of each step. Both end with 0 once `copied >= size` for a positive size, so results match. The -1 return on stop and the raw errno on other failures stay as they were for both callers.

Nothing outside these two functions should need to change. Their signatures and return values stay the same, so their callers are untouched. `kChunk`, `kBufferSize` and `kPoolMax` are used as before.

Tests should pin down several things:
- A copy across file systems, or onto a target where `copy_file_range` fails at once, still goes through the fallback on both paths and gives identical bytes.
- A size-0 source such as a /proc file is read to its end.
- A cancel partway through returns -1 from both `pump` and `pumpQuiet`.
- A large copy through `pump` still emits progress with `bytesDone` equal to the file size at the end.
- A helper-thread copy emits no progress.